In-place cell editing in the string grid misbehaves at its edges. When validation refuses a Return, the Return's character still reaches the grid as if the key went through. When the text editor is hidden, the grid keeps treating the edit as still open. Edits should end cleanly and predictably, whichever way the editor goes away.

Today the header of TProInplaceEdit has no SetVisible override, so hiding the editor, whether the grid's HideEditor or UpdateEditor does it or the edit bracket does, leaves FEdit.Chosen, FEdit.Flag and the editor-visible flag on the grid as they were. I am overriding SetVisible so that hiding a text-type editor clears that state in one place, rather than patching every caller that hides it. Showing the editor leaves the state alone. The check uses IsTextEditor on FEdit.Type, so other editor kinds keep their state.

The second problem is a refused Return. EditKeyDown calls FinishCellEdit; when that fails it takes the cell text back and returns, but the Return's character still comes to KeyPress afterwards. KeyPress then tries to finish the edit a second time, or lets the character through. I am adding an FSwallowReturn member. EditKeyDown clears it on every key and sets it only on that refusal. KeyPress then drops that one '\r' and clears the flag, so a later Return is handled normally. Tests should check two things. First, a refused Return leaves the editor open with the cell's text restored and fires no second validation. Second, Escape or Enter leaves the grid focused, with the events firing once each.